Dropbox single-shot uploads stream the local file through a QIODevice body, so the network thread has to fetch the body from the main thread piece by piece. Such a body also cannot be resent after a dropped connection. Small files should go up from memory instead.

Today singleShotUpload hands sendFile the LocalFile, and sendFile takes a QFile from it. sendFile wraps it in a LaterDeleter so the device outlives the reply's deferred deletion, then calls the Http::send overload that takes a QIODevice*. That overload computes the deadline from body->size() and passes the device to sendCustomRequest. The network thread then pulls from the device on the main thread in pieces. A single-shot upload is at most one piece's size, so holding it in memory is cheap. I'll read the first `size` bytes up front with a new FileChunk::content, inline when small and on the thread pool otherwise, then send it through the QByteArray overload.

This leaves no caller of the device overload, so I drop it here and from the header. LaterDeleter in the upload client goes too. A read error has to throw NorvelaError naming the file. A file that grew since it was measured should send only the first `size` bytes. A test should pin down both, and probably a short read as well.